Today the patch charts can only be drawn into the window's own raster, always with the selection frame. A printable report needs the same chart and cell pictures drawn on another surface, without the selection frame, so the printed charts match what users see on screen.

Right now DrawChart and DrawPatchCell take a mutable EngineState, fetch the chart's Raster through state.ChartPicture, and paint the halves, the maximum mark, the Under and Over marks and the selection frame straight into it. The frame is drawn when the chart is compared and Mouse(chart).PrevPatch − 1 equals the patch. Nothing can be redirected, so a report writer would have to copy the drawing code. My plan is to split each drawing from its target. Paint functions take a const state, a Canvas and a flag saying whether the selection frame is shown. DrawChart and DrawPatchCell keep their signatures and pass the window raster with the frame shown. DrawMarks has to take a const state and a Canvas as well.

The empty check becomes box.Blank() on the canvas. A test should confirm that painting with the frame omitted leaves out the blue and white outline even when a patch is clicked, and that the window's pictures stay the same as they are now.